On Linux a file name is just bytes, but the program cannot open a thermogram whose own name is not valid UTF-8. Started from the command line with such a file, it shows the demo image and a "not UTF-8" notice. Such files are also missing from the folder's file list, so stepping through the folder skips them, and the open dialog cannot open them either. These files should open like any other, with their companion files. They should appear in the folder's list in order, and the user should see a readable form of the name. Separately, a film file that holds fewer frames than its header counts should open with the frames it has and tell the user once, not at every frame.

Today OpenablePathText can reach a file inside a folder whose name is not UTF-8, through a handle on that folder. It gives up when the file's own name is not UTF-8. The window test for the command line pins that down: the demo image stays, the notice contains "not UTF-8", and FOpenDirectory stays empty. ListMatchingFiles is no help either. It builds the list from Qt's directory entries, and Qt's listing leaves out names it cannot decode, so the folder's list never contains such a file and StepFileInList cannot land on it.

Qt only takes QString paths, and the thermogram readers open companion files such as the .ABC overlay by deriving names beside the main file. Reading through a raw descriptor would not cover the companions. So I want a path Qt can spell that still reaches the real bytes: an alias folder where an undecodable name appears in a percent-escaped form, like caf%E9.dtv, with its companions next to it. Only names Qt cannot spell get aliased. A plain "100%.dtv" must not show up there, and a name holding both a bad byte and a literal percent must still resolve to the right file. NativePathOf maps an alias back to the real bytes, DisplayPathText gives the user U+FFFD in place of the bad bytes, and ListableFolderText turns an alias folder back into the real one. The alias folder must not accept writes, because a sidecar meant for the real folder would go astray.

ListMatchingFiles then lists the real folder, which it gets from ListableFolderText. It takes Qt's UTF-8 names as before and adds the undecodable ones found by walking the folder with std::filesystem. The mask is matched case-blind against the shown form, and each match is listed by its alias. Sorting by the shown name keeps the case-blind order, so the odd file sits among its neighbours.

A missing file whose name is not UTF-8 still cannot be opened. Its notice should now say "cannot be opened", because "not UTF-8" no longer describes why. The demo image stays and FOpenDirectory stays empty.

In the window tests I want the whole path covered. The file sits in a folder named "caf\xE9" with a.dtv and b.dtv, and is opened from the command line. It shows its own offset with no notice. The file name label is "\uFFFDt\uFFFD" and the title ends in "caf\uFFFD/]". NativePathOf(Shown()) gives back the real bytes. FileList has all three entries, and stepping back reaches b.dtv, then forward returns to the file. A dialog answer built with PathTextFromNative in a UTF-8 folder must open too, and afterwards FileList should be exactly the shown file.

The film case belongs in the same tests. I can get the size of one frame by subtracting a nine-frame film's size from a ten-frame film's, then cut five frames off the ten-frame one. On opening, FramesLabel should read "5" and the notice should be exactly "\"film.dtv\" holds 5 of 10 frames". After I clear the notice, ChangeFrame(5) should succeed, show offset 14, and leave the notice empty, so the warning comes once and not at every frame. Opening the whole nine-frame film afterwards should leave the notice empty.